The simulated controller has no CO2 sensor behind it. When a controller whose product configuration (register 01) carries the CO2 flag receives ":SZ#", the simulator handles it like any other command instead of passing the line through to a sensor. The sensor also cannot send anything without being asked. The app's new CO2 page therefore has nothing to talk to in simulation. The simulated controller should hand the line to a sensor after ":SZ#" until the sensor's "!" and deliver the sensor's streamed level lines on their own schedule. That lets the CO2 page be developed and tested without hardware.

Today, while the controller personality is active, receive() feeds every byte through receiveByController, which frames commands. ":SAMBA#" is the one special case: it switches to the boot loader, and the bytes after it in the same arrival go straight to the boot loader. Every other command goes to m_model.handle and gets a reply. Nothing in the session can produce output unprompted, and SimulatedPort only wakes its timer for replies already queued. A sensor stream that runs on its own clock has no path out.

I want ":SZ#" to behave like ":SAMBA#", but only when regmap::hasFeature(productConfig, Co2) is set and the model is not restarting. It records the command, sends no answer, calls m_sensor.enter(now), and returns i + 1 so the rest of the arrival reaches the sensor. In receive(), the controller branch checks m_sensor.active() first. If the sensor is active, the bytes go to m_sensor.pass, which returns whatever follows the sensor's "!". That remainder goes back to the framer in the same loop. I could instead have made the sensor a third Personality, but the sensor lives behind the controller's firmware. Keeping it as a mode inside the controller personality leaves the power-cycle and boot-loader logic untouched. It also lets the existing while loop carry on after the "!".

Unasked output needs two new entry points. unprompted(now) collects whatever the sensor has due and turns each item into a Delivery. nextUnprompted() says when the next item is due, so SimulatedPort can arm its timer for the earlier of that time and the next pending reply. Both return nothing when the session is hung up or not in the controller personality. That way a boot loader or a dead line never streams sensor lines. enterBootLoader also has to stop the sensor, so a ":SAMBA#" reaching the controller does not leave a stream running underneath the boot loader.

Several other pieces change with this. The session constructs m_sensor from the options. SimOptions gains the filter, the stream interval, the split count and the gather window, and the command line gets matching flags. SimulatedPort factors out enqueue, pulls unprompted output in deliverNext, and now checks m_open there. I still need to confirm that SensorPassThrough's enter, pass, collect, nextDue and stop match how I call them. In particular, pass must return the view after the "!", and collect must return outputs with due and bytes.

Tests should pin down several behaviours. ":SZ#" gets no reply on a CO2-flagged configuration and a normal model answer without the flag. Bytes after ":SZ#" in the same write reach the sensor, and bytes after "!" reach the framer again in that same write. ":SZ#" appears in the recorded commands. Streamed lines arrive through unprompted() at the interval and honour the split and gather options. ":SAMBA#" received by the controller stops the stream, and a hung-up session reports no next unprompted time.